When an actor's materials are rebuilt, the seams between neighbouring body parts are not welded, so gaps can show where part meshes meet. The rebuild should weld those seams. The per-frame statistics should also report how long the welding took and how many mesh pairs were compared, so its cost can be watched.

The frame-stat enum stops at FRAME_EFFECT_TEXTURE_BYTES = 47. FRAME_STAT_WORD_COUNT stays at 53, and its comment lists words 8 and 48-52 as spare. The rebuild is about to weld seams for each fixed pair of part slots, and also between the upper body and the parts in a further slot. That work should appear in the frame stats, so I am adding two words. FRAME_ACTOR_SEAM_WELD_TIME = 48 holds the milliseconds one actor's material rebuild spends welding. FRAME_SEAM_WELDS = 49 counts the mesh pairs that get far enough in WeldMeshes to be compared. I take spare slots rather than growing the array, so FRAME_STAT_WORD_COUNT and the size of FrameStats stay as they are. Only the comment changes, to list words 8 and 50-52 as spare.

The time word accumulates with += and is not assigned, so several actors rebuilding in one frame add together. It is truncated to whole milliseconds. Both writes are skipped when Globals::Find returns no FrameStats. Something that reads or resets these words by index, such as a stats display, probably needs a look so the new words get shown and cleared. A test should check that the two values are 48 and 49 and that the word count is unchanged.